The shared section-check support pulls gtest into its implementation. It also offers line helpers and an assertion helper that only the generated-section tests use: reading a line's height at an offset, joining a line's two halves, collecting break points, and expecting closed rings within bounds. Any target that links these checks gets gtest assertions mixed into what should be plain computational checks. The shared checks should stay free of gtest and carry only what several test suites need. The helpers should live with the tests that use them.

Right now section_checks includes gtest only because ExpectClosedRingsWithin uses ASSERT_GE, EXPECT_EQ, EXPECT_GE and EXPECT_LE. Its neighbours ReadLine, Joined and BreakPoints are plain geometry on a Line alias of std::vector<SectionPoint>. The header declares all four, with the alias, inside the testing namespace. The generated-sections test pulls them in through using-declarations and calls testing::ExpectClosedRingsWithin from ExpectSoundBodies.

Making the shared file gtest-free by turning ExpectClosedRingsWithin into a bool predicate would lose the per-body, per-point failure messages. ReadLine, Joined and BreakPoints have no other caller I know of, so I'd rather move all four into the generated-sections test file. That is where they are read. I'll give each the comment that currently sits in the header, and define Line there as the same vector alias. In the header I drop the alias and the four declarations. In the source I drop the gtest include and the four bodies. I keep <algorithm> and <cmath>, since the remaining code, such as SumOfArea and HasSpike, probably still needs them. I should grep the project for any other user of these names or of testing::Line before removing them.

In the test, the using-declarations go away. The ExpectClosedRingsWithin call loses its testing:: qualifier but keeps ASSERT_NO_FATAL_FAILURE, so a short ring still stops ExpectSoundBodies. The helpers move without any change in behaviour. The existing generated-section tests should still pass, and a build of the shared checks without gtest on the include path confirms the dependency is gone.